When the setup window opens inside the MDI frame, it doesn't appear where it should. It should sit to the right of the control panel, 100 pixels from the top, as intended. Instead the area seems to reposition it wherever it places new sub-windows, so it can cover or stray from the panel.

Today the setupWin constructor computes the position itself. It takes the control panel's frameGeometry width from Globals::ControlWin, or 0 if there is none, and calls move(panelWidth + 50, 100) before hiding. After that, makeSetupWindow hands the window to area->addSubWindow, and the QMdiArea probably applies its own placement to newly added sub-windows, so the constructor's move is lost. Moving later in the show path would also work, but the cleanest fix is to pull the placement into a placeBesidePanel method. The constructor still calls it, and makeSetupWindow calls it again right after addSubWindow and markDocumentWindow, before the final hide. Windows created without an area keep the constructor's placement. If the panel is missing, the window still lands at x = 50.

The test builds a real QMdiArea, creates the window through makeSetupWindow, shows it as the panel would, and processes events. It then checks that pos() equals the panel's frame width plus 50 by 100. It also checks that the area holds exactly one sub-window, so the re-placement doesn't add a duplicate. Finally it deletes the window explicitly, since the QPointer won't do that.